If the program is killed, crashes or loses power while a project is being unpacked, the unpacking folder stays in the system temporary folder forever. A later start should remove these leftovers, but never one that another running instance is still unpacking into.

Right now the project opener calls mkdtemp on "BWX-open-XXXXXX" itself. StagingGuard and the OpenJob destructor remove that folder, so it is only cleaned up when the process lives long enough to run them. The startup cleanup cannot help for two reasons. isTmpDirName accepts only 13-character names of "BWX" plus letters and digits. And these folders carry no lock, so the cleanup could not tell a live one from an abandoned one.

I will move creation and removal into Filesystem, next to the run-folder locks. There the folder gets flocked through a descriptor that stays open until removeJobFolder. The descriptors live in a map guarded by a mutex, since opens may run on other threads. If the folder opens but the lock cannot be taken, the new folder is removed and a FileError is thrown. Removal logs a warning on failure and never throws. isTmpDirName must also accept '-' and longer names. The prefix has to start with "BWX" so the cleanup recognises the folder. The opener then just calls the new functions.

The test should check three things: a killed run's "BWX-open-" folder disappears at setup, a locked one made in this process keeps its contents through setup, and removeJobFolder deletes it.